In the _morv extension, a class or function file that is left out of the build goes unnoticed until import. The module links fine, and the gap only shows when Python loads it. Such an omission should instead stop the build at link time, so a broken module never ships.

The header declares each class accessor through MORV_CLASS and each function through MORV_FUNCTION, as `type_X()` and `function_X()` marked `__attribute__((weak))`. A weak undefined reference resolves to null when no object file defines it. So leaving a class file out of the build causes no error, and the module's registration has to cope with a null pointer at runtime. Just dropping `weak` would not be enough. A shared module may keep an undefined default-visibility symbol for the dynamic loader to resolve, the same way it relies on CPython's own symbols, so the linker would still accept it and the failure would only move to import. Marking the declarations hidden fixes this: a hidden symbol must be defined inside the module itself, so the link fails.

The comment at the top needs rewording to match. The module code that registers the linked-in types probably tests these pointers for null, and that code needs a look: with hidden declarations a null check is always false and reads as misleading. Every class listed must now actually have a definition compiled in. A useful test builds the module with one class file left out and expects the link to fail.